An eBook can carry its own interface texts, but the shell ignores them. Menus, controls and messages always show the built-in wording, even when the eBook provides its own. Presentation should use the eBook's texts so readers see the interface in the language the author intended.

The main window header lists the shell's parts by folder: session, navigation, explorer and authoring. The window owns each part through a unique_ptr, and each part gets the session, host and actions it needs. Nothing in the window applies an eBook's own interface texts, so the built-in strings stay no matter what the eBook ships. I want a dedicated part for this, InterfaceTranslation, in a translation folder. I list it in the header comment, forward-declare it, and hold it as translation_ next to authoring_. Putting it inside AuthoringPart or EBookSession would mix concerns those parts don't own.

The window constructs it with the window and the session. It is driven by a StartupSequence signal, TranslationDue, so it runs at the right point in startup rather than in the constructor, before any eBook is loaded. That signal probably still has to be added to StartupSequence. A test should check that an eBook with interface texts changes the visible labels once TranslationDue fires, and that an eBook without them leaves the built-in labels alone.